The client pages, and the overview, parts, preview, report and template pages, take the whole main window in their constructors. Because of that they cannot be built or tested without the full window. They should depend only on a narrow host that supplies the session, the widget to parent them to, and the few window services they call.

Right now ClientPages holds a TFMain reference. It parents itself to the window with QObject(&w), reads w.session(), and calls m_w.OpenTermEditor when a term item is long-pressed. In SBOpdrachtgeverOKClick it looks up the EditOpdrachtgever, EditContactpers and EditEmailOpdrachtgever line edits through findChild on the window. So the header forward-declares TFMain, and the source pulls in TFMain.h. I want a PageHost interface in its place. PageHost offers session(), HostWidget() for parenting and connection context, OpenTermEditor, and Ticket().

Swapping the type exposes a hidden dependency. findChild only finds those line edits if the general page already exists. I'll call m_w.Ticket() first so the page gets built, though what Ticket() does still needs a look. Since the host is no longer a QObject, the long-press connection uses HostWidget() as its context.

The same swap applies to the other page classes. The source also has to include Session.h directly wherever TFMain.h used to bring it in. A test with a stub host should check that the client fields get filled even when the general page does not exist yet.